The tray icon always builds its own popup menu. A frame that already has a tray menu ends up with a duplicate, and its existing actions are not wired to the tray's callbacks. The tray should be able to reuse the frame's menu. It should add only the items that are missing, and it must leave the menu alive when the tray is destroyed.

Today TrayIcon's constructor always creates a parentless QMenu named "mnuBar" and adds an action for each item. Its destructor deletes that menu unconditionally. That is right for a menu the tray owns. It is wrong when a frame has already built a "PopupMenu" with actions such as RestoreM. Passing that menu in would mean appending duplicate actions and then deleting a menu the frame still holds.

I'll add a second constructor that takes an existing menu and keep the old one delegating to it with nullptr. A flag records whether the tray owns the menu, and only in that case does the destructor delete it or the constructor rename it. Inside the item helper I'll look up an action by objectName first and create one only if none exists, so a found action gets the same queued connection. The test should check three things. The frame's RestoreM is adopted as tray.RestoreM. The action count after construction is 4. Triggering the action reaches the restore callback, and after the tray is gone the menu still exists with the same count.